When SVG effects such as blur, clipping or group opacity are nested past the layer nesting limit, the content is still drawn, but without its effect. A blurred shape comes out hard, clipped content spills outside its clip, and translucent groups become opaque. This is worse than leaving the content out. Content past the limit should be omitted, the same way it already is once the layer budget runs out.

Right now InLayer treats its two guards differently. If FLayerDepth has reached MaxLayers, it calls draw() straight onto the current canvas and returns. That skips the fresh layer and skips finish, so whatever blur, clip or opacity finish would have applied never happens. If FBudget.Layers is at or below zero, it just returns. The depth fallback is the actual bug. Content meant to be softened or confined lands on the canvas at full strength and in places it shouldn't be. That is a wrong picture rather than a slightly less faithful one.

The fix is to merge both conditions into one early return, so neither case draws, and to rewrite the comment so it says why. The decrement of FBudget.Layers and the growth of FLayers stay as they are. I should check whether any caller depends on InLayer always drawing, for example a plain group with no effect that goes through it. Those callers would now drop their content past the limit too. A test should nest more effect layers than MaxLayers and assert that the innermost content does not appear, especially that nothing shows outside a clip.